The platform layer offers no way to put a finished frame on the window or to draw text with a system font. The skinned GUI (pages, message boxes, the painter's present step) therefore has nothing to draw onto, and glyphs for its fonts cannot be produced. What is wanted is a small, testable surface for two things. One is blitting a 24-bit image into the window's client area and learning the screen size. The other is rendering single characters of a named GDI font into a readable pixel buffer, so the painter and the font cache can be built and tested without Windows.

The OS header today covers windows, titles and shell links, but nothing for presentation or font rasterization. The GUI side is growing: dialogs with a draw pass that ends in a present call, and message boxes that run their own modal loop. Both need to reach real pixels. Rather than let GUI code call GDI directly, I keep the same pattern as the rest of the header. Thin wrappers go in the os namespace, and a test double records what happens: a recording screen, a client rect, counts of presented bitmaps and open DCs, and the font requests with a failure switch.

For presentation I expose ClientRect, WindowDC with ReleaseWindowDC, ScreenSize (HORZRES and VERTRES) and StretchBits. StretchBits is fixed to DIB_RGB_COLORS and SRCCOPY, because nothing else is needed. BitmapInfo mirrors BITMAPINFO with one colour entry, so the real build can reinterpret it. Its defaults are a 40-byte header, 24 bits and BI_RGB, and a positive height means rows go bottom-up. The double can then check orientation. Pairing WindowDC with ReleaseWindowDC lets a test check that openDCs returns to zero.

For fonts I put a memory DC, a 256 by 256 top-down 32-bit DIB section and the CreateFontA call behind one opaque canvas handle. The call uses the point size scaled by LOGPIXELSY, antialiased quality and a fixed text colour on black. Create returns 0 when the font cannot be made, and callers must handle that. The canvas also offers measure, draw with ETO_OPAQUE, and raw pixels as 256 rows of 1024 bytes with the top row first. The double's rasterizer is deterministic. A space is 3 pixels wide and other characters 4 + c % 5, and cells are pointSize + 3 high, one more when bold. Tests can then pin exact glyph widths and heights, the solid stroke in column 1, the faint edge pixel, and the recorded face, size, bold flag and charset.